Tests built on the Parcelon module fixture can only see the quotes the module reports. They cannot see any note the module leaves behind about its last run. That makes it hard to assert why a query produced no quotes or behaved oddly. The fixture should expose the loaded module's most recent note so tests can check it directly.

Right now SetUp builds the path to Parcelon.rqm inline, from CarrierSimulator::binFolder(), and hands it straight to LoadedModule::load. The path is never kept. The test support code has a ModuleNote helper that looks up the last note by module path. So the fixture needs to keep that path in a member, m_path, and pass it to ModuleNote::last from a new const accessor, lastNote(). Keeping the path means the lookup uses exactly the file that was loaded instead of a second hard-coded name that could drift. The accessor returns an optional string, so "no note" stays distinct from an empty one. The header needs the m_path member, the new declaration, and probably std::optional and std::string includes.

The other changes in this set, such as the leadingNumber rename, are separate and don't affect this fixture. A test should run a query that is known to make the module leave a note and check that lastNote() returns it. It should also check that lastNote() is empty, or as expected, when nothing was written.